When a stop signal such as SIGTERM reaches the command-line tool, its exit status is 128 plus the signal's number only if the signal came during the chip operation. If it comes while the tool is still opening its files (for example a FIFO with nobody at the other end), during the sum command, or while files are written at the end, the tool exits with its ordinary status. Scripts cannot tell it was stopped. The tool should report 128 + signal whenever a stop signal ended it, and its stop message should name the signal reliably.

Right now RunOnBoard checks ReceivedStopSignal once, just after the operation and IdleControlLines. It prints "morvex-cli: SIG%s: stopped at address ..." using sigabbrev_np directly and sets nCode to 128 + nSignal. Every other exit ignores the signal. When OpenSession fails, the tool returns EXIT_REFUSED. The sum command returns whatever RunSum returns. A signal that arrives after that single check, while pSession->Close runs or the files are written back, changes nothing.

The shared stop-signal handler is about to drop SA_RESTART. After that, an open of a FIFO or a read of a silent pipe fails with EINTR instead of blocking forever. The trace back end also gives up once a signal has come. So the CLI will now actually get past those waits, but it comes out through an error path that reports an ordinary failure code.

I prefer one small helper, WithStopSignal, that takes the code a path would return and replaces it with 128 + signal when one was received. The alternative is re-checking the signal inside each branch. I apply the helper at the points where a wait can end: the failed OpenSession, the final return of RunOnBoard, and the RunSum return in main. Because the final return of RunOnBoard runs after Close and ReleaseImageBuffer, a late signal still decides the status. The stop message stays in RunOnBoard but no longer sets nCode, since the helper does that. The other early returns, such as a failed AllocateImageBuffer, involve no waiting, so I leave them alone; they probably merit a look later.

The message now uses StopSignalName, which lives with the handler. sigabbrev_np can return a null pointer for a number it does not know, and passing that to %s is undefined. The helper falls back to "a signal". With that call gone, string.h is no longer needed here. The header moves from operations/stop_signals.h to platform/stop_signals.h, since the trace writer in platform now uses it too. CFileReplacement::CanOpen has lost its Links argument, so the read-target check calls it with just the path and nError. The GUI main gets the same ordering in its own code.

Tests should check several cases. Sending SIGTERM while the CLI waits to open a FIFO as the read target, or as the trace, should give exit status 143 rather than EXIT_REFUSED. A stopped sum reading from a pipe that never writes should end with 128 + signal too. A stop during the operation should still print the stop message with the signal's name and address, and exit 128 + signal. A run with no signal must return exactly the code it returned before.